Layer merging in the fractal merge engine is slower than it should be. Every blend kernel (opaque over, over, lerp, blend by backdrop) walks each pixel byte by byte and does three separate table lookups and stores per pixel, even where the result is trivially known. Row fetching for 32-bit colour also has its own per-mode branching instead of asking the image for a run of colours. Merging large or many-layer images should get noticeably faster, and the output must stay bit-for-bit identical to what the current code produces.

Today each kernel casts its rows to byte pointers and steps four bytes at a time. OverOpaque looks up keep and take rows from FTables.Mul using the layer's alpha, then writes channels 0 to 2 as keep[below] + take[layer]. BlendByBackdrop does the same using the backdrop's alpha. Over first picks a weight d from FTables.Over, mixes the colour with it, and writes a + la - Mul[a][la] into the alpha byte. Lerp uses one fixed k for the whole row. The work is correct but fine-grained, and OverOpaque pays full price even when the layer pixel is fully opaque or fully transparent.

I want each pixel treated as one std::uint32_t: alpha in the top byte, read with >> 24, and the colour channels at shifts 16, 8 and 0. That matches the old byte layout only if kA is byte 3 and the machine is little-endian, which the rest of the engine probably already assumes. I still need to confirm kA is 3. One helper in an anonymous namespace does the shared mix. For each colour shift it adds keep[below channel] and take[layer channel], ORs the three results together, and keeps the layer's alpha. Because keep and take are the rows for 255 - t and t, no channel sum goes over 255, so the shifted results cannot spill into each other. Every kernel then becomes a single load, mix and store per pixel.

I am not going for a wider SIMD rewrite. The kernels are all built on the same Mul table rows, and keeping those lookups means the output is exactly what the tables say, with no arithmetic rounding differences. Reusing one mixing helper across all four kernels also cuts the duplicated inner loop.

OverOpaque gets two shortcuts. When alpha is 255 the pixel is left as is. That relies on Mul[0][x] being 0 and Mul[255][x] being x, which is what the current table lookups would give if the tables are a plain multiply. When alpha is 0 the result is the below pixel's colour with the layer's alpha, which is 0. In Over, d and the new alpha are computed from the original alpha values before the pixel is rewritten. The new alpha replaces the top byte after masking the mixed colour with 0x00FFFFFF, so the order matches the old code, which read la before storing l[kA]. BlendByBackdrop and Lerp stay branch-free.

FetchColors32 currently branches on TStorageMode::Direct and either memcpys the inside columns or loops over Color32 one pixel at a time. I am handing the inside span from x + first, length last - first, to a bulk Colors32 call on the image. That keeps the zero fill on both sides. Each storage mode can then choose its own fast path, and the TLayerImage side needs checking to make sure it handles an empty span, since last may equal first.

Tests should compare each kernel against a byte-wise reference over all alpha values, including 0 and 255, for opaque over, over, blend by backdrop, and lerp at k = 0, 255 and a middle value. They should check that the layer's alpha is untouched wherever the old code left it alone, and that Over's alpha matches a + la - Mul[a][la]. FetchColors32 should give the same row for direct and non-direct images, including rows that start left of the image, run past its right edge, or lie wholly outside it.